The bubble/dew point window takes its given temperature or pressure and its start compositions from the shared globals. Whatever another window writes there between "first approach" and "calculate" feeds into this calculation. Typing a temperature in "Activities" or running a first approach in "Liquid-Vapour Equilibrium" can therefore change the result. The window should calculate from its own last first approach, including edits to its own phase lists, or from the end of its last run. In addition, "Phase X, solution" should appear in a caption only beside an actual "Solution after …" result, never beside "No solution" or the other refusals.

Today CalculateBubbleDewPoint reads the given quantity from Globals::TK_global or Globals::PMPa_global, depending on whether pressure is sought. It seeds its working x and y from Globals::xgas and Globals::ygas. It writes the final compositions back into those globals. The comment already notes that the run works on copies so edits made while it yields do not mix in. The starting values themselves are still whatever any window last stored. The Fugacities window is moving its state point into members for the same reason, and this window needs the same treatment.

I'll have the caller pass in a mutable start record, BubbleDewStart, that the window keeps. It holds the given temperature, the given pressure, and the x and y start compositions, all zero before a first approach. The run reads its given value and compositions from that record and writes its final x and y back into it. A second "calculate" then continues from the previous end, which is how the globals behaved for this window alone. I keep writing Globals::xgas and Globals::ygas as well, because other code may still read them. The header promises that the globals receive the final compositions and K_liq_vap, and I don't want to narrow that here. Another option is to snapshot the globals when the first approach finishes. A struct passed by reference makes the ownership explicit, though, and the phase-list edits can update the same record. The window class, the first approach, and the phase-list edit handlers all have to fill this record. Those changes are elsewhere and still need a look.

The second problem is the captions. MarkSolutionColumn currently runs before the verdict, and only the failure paths after JudgeSplit then reset captionX and captionY to kPhaseX and kPhaseY; a run that did not converge returns with its captions still marked. That misses the run that did not converge, and it is easy to break. I'll move the verdict into a small helper, NoSolutionReason. It returns kNoSolution for a run that did not converge. For a converged run it returns kTrivialSolution or kFugacitiesNotEqual from JudgeSplit, or kNoSolution when IsEquilibrium fails. It returns an empty string only for a real solution. If the reason is non-empty, the function returns immediately, before SolutionCount and before marking. The default captions on BubbleDewResult are already the plain ones, so the manual reset goes away. The order of checks stays the same: JudgeSplit first, then IsEquilibrium only when the verdict is None.

There are some edge cases. A stopped run still writes the copies back to start and to the globals before returning, the same as now with the globals. With no first approach, start holds zeros, so the existing refusals still apply: a temperature not above 0 K, and compositions that do not sum to more than 0. The bulkAfterRun re-read of the radios still applies, but only on the success path.

The header comment has to be rewritten. It should say that the given value and the start compositions belong to the window, that writes by other windows to those globals do not reach the run, and that the solution caption appears only beside "Solution after …".

The test should run a known case with a first approach at 573.15 K for 5 mol % CO2 in water, bulk Liquid. It should check the answer and "Phase X, solution" captions. It should then repeat the case after typing a temperature and pressure in Activities and clicking a first approach in LiquidVapourEq, and expect the same result. Both of those touch the globals this function used to read. The test should also pin plain captions on every non-solution row.